Today the Quorvale icon can only sit on the desktop. Users whose desktop has a panel for status items want the icon there instead, so it stays out of the way. Add a "Show in the panel" choice to the ObservingSite dialog. Save it in the settings file, restore it at start-up, and have it take effect as soon as the user confirms the dialog, without a restart.

The ObservingSite dialog fills its checkboxes from the settings record in InitObservingSite and copies them back in TakeControls. ClearSkies then validates, ends the dialog, saves, resets TransitTable and calls Refresh. I need a new checkbox, kIdShowInPanel, that follows the same CheckFromFlag/FlagFromCheck path as RemindMoonEvents, backed by a ShowInPanel field that the settings file loads and saves. The wider work also needs a few other pieces. Start-up must apply the setting before the icon is first shown so it never flashes on the desktop. The main window must handle the panel's reply message. The dialog template needs the control.

In ClearSkies I want the window asked at once, but only for what actually changed. So I record whether ShowInPanel was on before TakeControls. After Refresh I call ApplyShowInPanel and pass true only when the setting has just been turned on. That is probably how the shared helper tells a fresh request apart from reapplying the current state, the way start-up calls it with false. The test should cover three cases: turned on leaves the window waiting on the panel, turned off leaves it not asked, and left on keeps it waiting. It should also check that the saved file carries ShowInPanel right after IconScale.